The command line's progress reporting is ad hoc. The scan draws its own percentage line, recovery shows little or nothing, and an error printed while a progress line is being drawn on a terminal gets tangled into it. Every long command should get one consistent progress display, with the same controls for it, and error messages should not collide with it.

Today cli_parse registers only the help option before parsing, and cli_error writes straight to stderr. If a progress line is sitting on the terminal with no newline yet, the error text lands on the end of it. Each command also parses its own arguments through cli_parse, so that is the one place where shared progress options can be added to every command at once. Adding them per command would duplicate the code, and the commands could drift apart.

My plan is to have a cli_progress_options_s add its options to the parser next to help and read them after help is handled. Invalid values go to cli_usage, and help still returns cli_ok first. cli_error should clear the live progress line before it prints. The scan, recover and deep-carve paths move onto the shared cli_progress_c too. Tests should check that a bad progress value gives cli_usage, that --help still works, and that an error printed mid-progress lands on a clean line.